The test fixture's JPEG encoder can only write baseline files. A test of the streaming JPEG decoder needs a large file that libjpeg reads in several scans, so that the file can be shortened partway through a decode. The fixture should be able to write progressive JPEGs too, while existing callers keep getting baseline output.

Today encodeJpeg calls tjCompress2 with 4:2:0 subsampling, the given quality and a flags argument of 0, so every fixture is baseline. I want to test that a file cut shorter while it is being decoded is refused. That needs a picture whose decode calls the cancel callback before all of its data has been read. A progressive file is read in its scans, which gives the test that window. Writing progressive JPEG bytes by hand would be fragile. turbojpeg already supports it through TJFLAG_PROGRESSIVE, so I add a bool progressive parameter and pass that flag when it is true.

In the header, the parameter gets a default of false after quality. Existing calls such as encodeJpeg(image) and encodeJpeg(image, 95) then compile and behave as before. The new test can ask for a progressive 512x512 noise picture and assert that it is larger than four 64 KiB buffers, so the cut really lands mid-decode.